The recovery-copy tests depend on real wall-clock time. To check that a document's copy appears after the configured delay and not before, they sleep with QTest::qWait, poll for up to ten seconds, and measure elapsed time. That makes them slow, and on a loaded machine they can be flaky. The "never before the delay" promise is also hard to check to the millisecond. I want the tests to control time themselves, so they can move it forward in exact steps and see copies written at exactly the promised moment. The editor's behaviour itself should stay the same.

Today `Follow` gives each followed document its own `QTimer`, parented to the child window. The timer is single-shot and set to `Qt::PreciseTimer`, because a coarse timer may fire early and the copy is promised only after the delay. Its timeout calls `WriteCopy`. `Changed` starts the timer only if it is not already running, so steady typing still gets a copy every delay. `WriteCopy`, `RemoveCopy` and `Finish` stop it. Since the timer is a real event-loop object created inside the class, a test can only wait for real time to pass. That is why the delay test sleeps and then compares against a `QElapsedTimer`.

The cause is that the clock is fixed inside the class. I plan to put a small interface in front of it: a copy timer with Start, Stop and IsActive, built by a maker that receives the callback to run on expiry. In production, the maker wraps a `QTimer` with the same single-shot, precise settings, so nothing changes for the editor. A test can install its own maker and advance time by hand. I also considered setting a very short delay, or calling `WriteCopy` from tests directly. The first would still race the event loop. The second would skip the very timing rule that needs checking, namely that the timer is started on the first unsaved change and is not pushed back by later changes.

Ownership changes with this. At present the raw `QTimer*` in `TEntry` is owned by the child through Qt parenting. With the interface, the entry holds the timer in a `std::unique_ptr`, so the timer goes away when the entry is erased. The `QTimer` lives inside the wrapper and owns its connection, so no expiry can fire after the entry is gone. I still need to look at where entries are erased when a child closes, to confirm nothing relied on the old parenting. The callback captures `this` and the child, just as the old connection did.

Tests must be able to swap the maker after the form, and so the recovery copies, already exist. A document may already be followed by then, so the setter has to replace the timer of every existing entry. If an old timer was running, the new one starts again with the full `Delay`. I will say so in the header comment, because the remaining time is not carried over. In the constructor the default maker is the event-loop one. The header loses its `QTimer` forward declaration and needs `<functional>`.

The interface contract has to be spelled out for test doubles. Start calls back after the delay, never before, and only once. Calling Start on a running timer restarts it. The fake has a subtle case: a callback may start or stop timers while time is advancing. So the fake's Advance should fire due timers in order of their due time, set the current time to each due time, stop the timer before calling back, and then look again for the next due timer. A timer's destructor should also remove it from the running set, because an entry may be dropped mid-test.

The rewritten delay test should install fake time and pin the boundary. With nothing typed, advancing well past the delay writes nothing. After the first text, it advances half the delay and types again, then advances to one millisecond short of the delay: still no copy. One more millisecond, and exactly one copy exists, holding the document's current content. That checks both "not before" and "not pushed back by the second change", with no sleeping.